Sign-in results, and notifications in general, travel as a name plus loosely keyed values. A listener has to know the right key and type, and a mistake only shows up at run time as a missing value. The sign-in result is split into a success flag, an optional error and an optional starting furnace. These can disagree, and a success reply with no data reports failure with no error at all. Each notification should be a typed message. A sign-in result should carry either the starting furnace or an error, and every failure should come with an error code.

Today a test subscribes by handing the recorder the notification centre and a list of notification names, such as ln::serverAuthentication and ln::logout. It then counts, filters or waits by name. The payload is read through value<T>(key), which returns a pointer that the test dereferences, and has(key) checks whether a key is present. For sign-in the payload is spread over three keys: authenticationResult as a bool, authenticationError as an Error, and startingFurnaceId as an int. Nothing ties the key to the type. A wrong key or a wrong T gives back a null pointer, and dereferencing it crashes the test instead of failing to compile.

The deeper problem is that the sign-in outcome is modelled as independent fields. A result of false with no error is a legal state, and the current code produces exactly that when the service answers success with no data. Every listener then has to handle a failure it cannot explain. I want the notification itself to be a type, and sign-in to carry a single outcome. That outcome holds either the success data, including startingFurnaceId, or an Error, so a listener checks hasValue() and reads the one side that exists.

One option the code suggests is to keep the keyed notifications and wrap them in small accessor helpers, like the failureError helper elsewhere that reads dn::errorKey. That still leaves the key-and-type pairing unchecked and spreads helpers across test files. Making each notification a struct, and having the recorder parameterised over the types it listens for, moves the mistake to compile time. Calls like count<T>(), named<T>() and waitFor<T>(n) can return the concrete struct, with sender still available.

The edge cases all concern which error a failure carries. If the service refuses with its own error, code 1 in the test, that error must pass through unchanged. If logout happens while sign-in is in flight, exactly one failure must be announced, with transport_error::cancelled, and isSigningIn() must be false afterwards. The success-without-data case now needs an error of our own. I will add a dedicated code, probably under orv_error, meaning the service refused without giving a reason. That way no failure arrives empty-handed. The rest of the failure test stays as it is: the previous user is kept as JDOE and the session id is cleared.

Every subscriber has to change. The recorder becomes a variadic template, and the download notifications need typed equivalents: furnaces, delays and reasons, each downloaded or failed, plus delays saved or save failed. Logout needs a type too. The service-fault and service-client tests and the download manager tests move to the typed API. The failureError helper goes, because the failure struct can expose its error directly. The production side, meaning the login and download managers and any UI listeners, probably needs a matching update, and I will have to check each one.

In the login tests I want to pin down several things. A successful sign-in yields exactly one notification. Its sender is the login manager, its outcome has a value, and the starting furnace is 12. Both refusal paths yield a failed outcome with the expected code. Logout during sign-in gives exactly one cancelled failure. Logout counts via count<ln::Logout>() behave as before when refreshing without a user or stored password.